Today a download has no size bound: a server that keeps sending, or an error page that never ends, fills the disk. Downloaded copies and their unpacked contents should stop at a set size. The failure message should name the URL and the limit, and also the HTTP status when the answer was not a success.

The fetcher hands each block of the body to a sink and never checks the total size. TWorkAhead's data sink writes to the file without limit. UnpackCopy hands on every decompressed block with no bound either. I want the sink to stop the transfer once the copy would pass its bound. Raising limits::ELimitPassed from inside the sink is enough to stop it, but the message is better if it says when the body was an error page. The sink cannot see the response head. So TFetch keeps the status from the `opened` handler in a member and exposes it through AnswerStatus(). A free LimitPassed(url, status, limit) builds the message and leaves out the status part for 2xx answers.

The check runs before the write, so nothing past the bound reaches the file. The passed exception has to be caught apart from general errors, so that the copy is removed and the entry fails when it is installed, not the whole run. UnpackCopy needs a maxContent bound too, and its header comment must say so. Tests should check that a body at exactly the limit still passes and that one byte over it fails, both with and without a non-2xx status.